The YAML reader caps how far aliases and merges may expand, but the cap only counts nodes. A file can anchor one very long scalar and alias it a few dozen times. It stays far below the node cap, yet once the records copy every alias it stands for gigabytes of text. The reader should also refuse documents whose scalar text, with every alias and merge expanded, grows past a sensible default size. It should report a clear "document too large" error that names the byte limit. Ordinary documents with a modest number of such aliases should still load.

Today the builder keeps one running total, `expanded_`. Each scalar adds 1, each collection start adds 1, an alias adds the anchored node's `expanded_size`, and a merged entry adds the key's plus the value's `expanded_size`. Once the total passes `limits_.max_expanded_nodes`, it fails with "document too large: aliases and merges expand to more than N nodes". The text behind each node is never weighed, so an alias of a one-megabyte scalar costs the same as an alias of "x". That is the gap a handful of aliases exploits.

I want a second measure that travels the same path as node count. Each node gets an `expanded_bytes` figure. For a scalar it is its own text size. A collection starts at zero, and `grow` sums its children into it next to `expanded_size`, so an anchored collection carries the full text of everything under it. `count` then takes both a node delta and a byte delta and keeps a parallel `expanded_bytes_` total. It checks that total against a new `Limits::max_expanded_bytes` and fails at the node's mark with a message about bytes of text. Collection starts pass zero bytes, because their text arrives through their children. Aliases pass the anchored node's bytes, and merges pass the key's bytes plus the value's. Reusing the existing alias and merge accounting rather than a separate pass after building keeps the error early, before the copies are made. Adding to the same saturating sums keeps overflow from wrapping.

Edge cases: null scalars still have text (possibly empty) and count it the same way. Merge keys already skipped as duplicates add nothing, as before. The byte check runs only after the node check, so a document that breaks both reports nodes first. The default should be generous, around 64 MiB, so real configs never reach it.

A test should anchor a one-mebibyte scalar and alias it inside a list. With 100 aliases the expected error names 67108864 bytes of text. With 20 aliases it still loads, and all 20 entries come through. Separately, writing such long values would meet quadratic work in the folded writer, which rescans the whole remainder on each line. That needs its own fix so each line only looks about one width ahead, plus a test with megabytes of words.